QueryUtility is one flat namespace holding every query helper: IBPT tax table, promotions, sales, account closing and more. Names like LerTabelaIbpt or LerCuponsPeriodo say nothing about which area owns them, and the flat list keeps growing. Group the IBPT-related helpers, like the others, under a sub-namespace for their domain, with behaviour left unchanged, so callers state which area they depend on.

The IBPT file defines four free functions directly in QueryUtility. LerTabelaIbpt loads sat_ncm into a model. ApagarTabelaIbpt deletes from sat_ncm on a given connection. GravarBlocoIbpt writes one batch of records. LerCuponsPeriodo reads SAT coupons for a period by joining sat_venda with pedido. The same restructuring is going on elsewhere: promotions move into QueryUtility::Promocao, sales into Venda and account closing into Fechamento. I am placing these four in QueryUtility::Ibpt. LerCuponsPeriodo is not strictly about the IBPT table, but its only caller I know of is SatConfig, next to the IBPT calls, and it lives in this file, so it goes with them rather than in a namespace of its own. That placement is a judgement call.

The function bodies, the SQL and the anonymous-namespace constant CAMPOS_IBPT stay as they are; only the qualified names change. The declarations in the shared header have to be wrapped in namespace Ibpt, and every caller has to be requalified. Those callers are SatConfig::LerIBPT and LerArquivos, plus ServicoIbpt::importar, apagarTabela and gravarBloco. I should grep for anything else, including tests. There is no new behaviour to test. A clean build with no leftover unqualified references is the check, and the existing IBPT import tests should still pass.